The test suites have become long and repetitive, with cases that recheck what neighbouring checks already establish and helpers spelled out at more length than they need. The event queue tests should be trimmed to the essential checks, so they are quicker to read and maintain, while the queue's merging behaviour stays firmly pinned.

The `Event` helper builds a `JobEvent` by assigning `jobId`, `kind` and `bytes` in three separate statements. I can collapse that into one assignment: `std::tie` over the three fields, fed from `std::tuple(job, kind, bytes)`. This needs `<tuple>` included. The tuple's types are deduced from the parameters, and tuple assignment converts element-wise, so the fields get the same values as before.

In `ProgressIsMergedOnlyWhereNothingOfItsJobFollows`, the expected log string from draining with `RunNext` already spells out the merging rule. The test then checks that `RunNext(0ms, nullptr)` reports an empty queue. After that, a trailing section posts two progress events and a finish for job 1. It expects `TakeEvents` to hand back two events, the first with `bytes` 2, and then an empty batch. That is the same merging rule reached by a second route, so I am dropping it.

One caveat: without that section, `TakeEvents` is no longer exercised in this test. Other tests probably cover the batch path, but I still need to look before relying on that. What must stay pinned here is the exact log string and the empty-queue result once the queue is drained.